When a window is detached while its owner is partway through destruction, assistive technology can still query the window as it is told the window is going away. Those queries currently reach the dying owner and can misbehave or crash. Queries made during teardown should be answered without involving the owner.

In TQtWindow::Detach, ForgetAccessibleInterface(*this) runs before FAccessible is cleared. FAccessible is reset only near the end, together with FEvents, FShown and the child links. Forgetting the interface probably notifies assistive technology, which may query the window straight back. At that moment FAccessible still points at the owner. If Detach is being called from the owner's destructor, that owner is half-destroyed, and the query goes into it.

The fix is to clear FAccessible before ForgetAccessibleInterface instead of at the end, so any query made during the notification is answered by the window's own default path. I'll add a comment explaining the ordering so nobody moves it back. I am not adding a guard flag, because the null pointer already means "no owner". I still need to confirm that the accessible query paths handle a null FAccessible. A test should destroy an owner while an accessibility client is active and check that no query reaches the owner after detach begins.